In the column browser, a key pressed while the view is still sliding to a new column gets lost or acts on the column just left. Fast keyboard navigation across columns should be reliable, with every key starting where the previous one ended.

The browser already uses NoSlideStyle, a QProxyStyle, probably so the view moves at once instead of sliding. Its comment blames only the slide: until the view arrives, keys go to the old column. That is not the whole cause. The view also drops any scroll requested during the slide, and it hands the keys to the new column only once it has arrived. Removing the animation alone probably still leaves a gap before the new column takes over, so a quick key can still land behind. I want the browser to scroll at once and then settle on the new column right away, so that key handling does not depend on the view's own arrival timing.

The settling step will be a separate routine, settleOnCurrentColumn, in the code that moves between columns. Its exact hook still needs a look. The comment above NoSlideStyle should name all three behaviours and point to that routine so the two are read together. A test should send several arrow keys in quick succession that cross into new columns. It should check that the current index ends where the keys lead and that no key acts on the column left behind.